The shared test fixtures file is more verbose than it needs to be. The message-record struct, the fake editor's colour and option lookups, and the queue helper that pops the next scripted answer each take several lines for very little. The file should read more compactly, alongside the tightening of the shell tests that use it, and no test should behave any differently.

At present, ShownMessage is spread over four lines. FakeEditor::GetColor and GetOption each use a find-and-compare-to-end lookup: GetColor falls back to kNoColor and GetOption to 0. Next returns an empty string on an empty deque, and otherwise copies the front and pops it. None of this is wrong, just long. The test files that use these fixtures are moving to `using namespace testing` and tighter table forms, so I want the fixtures to match.

I'll write the struct on one line. The lookups become a count-then-at expression, which costs a second map search. That doesn't matter in a fake and reads as one line. GetColor keeps its EXPECT_TRUE range check on the slot. For Next, I'll take the front-or-empty value first and pop only when the deque is non-empty. I need to be sure an empty deque still gives an empty string and never calls front() or pop_front() on it. The existing tests that script answers, colours and options should pass unchanged, and they are the check here. No new test is needed, since behaviour stays the same.